When the plug-in runs inside a headless host, there is no way for an integrator to see the vedFilter its in-process application server is set to. The server lives inside the plug-in, out of the host's reach. Integrators follow the statement reports by that value. The headless host should therefore report every vedFilter change as an event line, repeated values included, in the order they happen.

The event vocabulary in this header covers beeps, errors, lists, columns and rows, but nothing for the server's vedFilter. StationServer::setVedFilter only stores the value, so the host never learns of it. The host can't hold the server object, so the value has to be pushed out. I'll add a process-wide observer in the appserver layer that fires on every set, including a value equal to the previous one. The UI side routes it through the host services object only when that object actually has a vedFilterChanged(int) method, so older hosts get no warning. The headless HostServices turns the call into an event line.

Here I document the line as "vedFilter N" and declare event::vedFilter(int32_t) next to the other builders. Its definition just puts the number after "vedFilter ". A test should pin down the exact sequence 1, 17, 16, 0, 0 arriving as event lines, including the repeated 0. It should also check that nothing arrives once the host is gone, and it should reset the observer in TearDown.